The relay simulator has no fault that makes it send a cookie. Because of that, there is no test of whether the HTTP client keeps cookies across requests when cookies are switched on, or sends none when they are off. The simulator needs a fault line that answers normally but also sets a chosen cookie on the response.

ParseFault maps fault words such as "redirect" and "empty" to FaultKind values. It checks each kind's argument, so "redirect" fails without an address. Server::Impl::handle then changes the answer for the matched kind; Redirect, for example, gives a 302 and sets Location from the argument. I am adding a Cookie kind in the same way. It reuses the argument field to carry NAME=VALUE. Parsing rejects an empty argument with "cookie needs NAME=VALUE", the same pattern the redirect check follows. In handle, the new case only sets a Set-Cookie header and leaves the status and body alone, which matches "answer normally". The enum in the header gains the entry.

The client test then adds "* cookie session=abc 1". It should show that a client with cookies on sends "session=abc" on its second and third requests but not its first. A client with cookies off never sends a Cookie header, even after it has been given a cookie.